The test helper that runs a Python child over its stdin/stdout can only start pulseserver.py with a single option. New tests need other helper scripts, sometimes with several arguments, and each would otherwise need its own process-spawning code. The helper should accept any script from the support folder plus any number of arguments.

Today PythonHelper takes one const char* option. It builds the path as kSupport plus "/pulseserver.py" and calls execl with ZR_PYTHON, that path and the option. The script name is fixed and the argument count is fixed at one, so the class cannot serve any other helper script. The two users, the server fixture with "--serve" and the bus fixture with "--bus", are just the cases that happen to fit. I'll change the constructor to take the script name and a vector of argument strings, keeping the fork, socketpair and process-group handling as they are.

The argument count is now variable, so execl no longer fits. I'll build the argv for execv before fork: the interpreter, the script path, then the arguments, with a null at the end. Building it in the parent means the child builds nothing before execv, and the strings stay alive in the child's copy of the vector. The header comment and both member initialisers need updating. A test should check that the server and bus fixtures still start and report ready. It should also probably check that another script with several arguments receives them in order.